Key handling spells DOS-style key codes as raw hex literals such as 0x4B00 and 0x5100. This happens in the Ctrl-to-cursor table and in the list viewer, outline viewer, scroll bar and tests. Readers cannot tell which key is meant, and typos slip through. The codes should be named once in a shared place and used by name everywhere.

The keyboard translation file holds kCtrlCursorKeys. It maps WordStar-style control characters (0x13, 0x04, 0x05 and so on) to BIOS scan codes written as bare numbers like 0x4B00 and 0x4800, with 0x08 mapped to 0x0E08. The same numbers are repeated as switch cases in the list and outline viewers and as entries in the scroll bar key tables. A wrong digit in any of these copies would compile quietly. Named constants in one console header fix that. I'll name the arrows, Home, End, Ins, Del, PgUp, PgDn and Backspace, plus the Ctrl variants the views use and the Alt and Ctrl letter codes the tests check. Each file that uses them includes the header.

The key part is that every value stays exactly the same. The tests act as the guard here. The CtrlKeyToCursorKey cases, written with Ctrl letter constants on the input side, must still map to the same cursor codes. Pass-through cases such as 0x1E41 must keep coming back unchanged. The Alt and Ctrl letter round trips, and the codes outside the tables that must return zero, must keep their results now that they are written by name.